The pty-driven viewer tests and the harness under them name their functions and public fields in lowerCamelCase, which clashes with the naming convention the rest of the project follows. Tests built on this harness read inconsistently, and each new test either copies the odd style or mixes the two. I want every public function, method and public field in the harness, and every place the tests use them, to follow the project convention in one consistent sweep. Behaviour must not change: every test should check exactly what it checks today.

Today the UTF-8 tests call a fixture helper `view`, which hands a file written with `dir_.write` to `startedViewer`. Their checks go through `rowText`, `screenText`, `cell(...).text`, `send`, `sendKey`, `sendCharacter`, `waitUntil`, `waitQuiet` and `waitForText`, and they finish with `exitCode(session->waitForExit())`. Option and value structs expose lowerCamel fields such as `locale`, `alt`, `background`, `foreground` and `visible`, and `TerminalColour::indexed` is a lowerCamel static. The other viewer test files, the hostile-files fixture and the pty callbacks follow the same style, so the mismatch with the convention runs through the whole harness.

The fix is a rename to PascalCase for functions, methods, static members and public struct fields. Private data members keep their lowerCamel-with-trailing-underscore form, so `dir_` and `movedRectangles_` stay as they are. Constants already use the k prefix (`kUtf8Lines`, `Key::kRight`, `kCommandBarRow`) and need nothing. I could add new names beside the old ones and phase the old ones out. But that leaves two spellings of every call, and the old style keeps getting copied. The harness is test-only and every caller is inside the project, so a single full rename is cheaper and leaves nothing half done.

One name needs more than a case change. Spelling `cell` as `Cell` would put a method next to the `TerminalCell` type and read like a type itself, so I plan to call it `CellAt`. That also says plainly that it looks up the cell at a row and column. `Cursor()` and `AlternateScreen()` just take the new casing.

Some edge cases need care. Designated initializers must follow the field rename, so `KeyModifiers{.alt = true}` becomes `.Alt = true`, or it will not compile. The libvterm callback table uses the C library's own field names (`.moverect`, `.settermprop`, `.damage`). Those stay, and only the static callbacks, `MoveRectangle` and `SetTerminalProperty` that they point to and the output callback `Output`, are renamed. Standard library and googletest names stay as well: `starts_with`, `substr`, `string()`, `fs::permissions`, `EXPECT_EQ`. Locals and structured bindings such as `column`, `text`, `session` and `shows` are not public API and remain lowercase. In the first UTF-8 test, the anonymous struct's `row` and `cells` fields become `Row` and `Cells`, to match the rule for struct fields.

Everything has to change together. The harness header and source need the new names for `PtySession`, `PtyOptions`, `TerminalCell`, `TerminalColour`, `KeyModifiers`, `TempDir`, and the free helpers `TerminalTypeKnown`, `StartedViewer`, `ExitCode`, `ReadFile` and `ChildEnvironment`. The other test files need the same treatment: the viewer tests with their `BoxedText` and `ExpectEndedAndRestored` helpers, the hostile-files tests with `Open`, `BarsWhole`, `Browse` and the `Landmarks` fields. Helpers like `PathInFront` probably already fit and still need a look. Once I am done, I will search for any leftover lowerCamel call into the harness, so no file is missed.

No new test is needed, because this is a pure rename. The compiler is the first check: any missed caller or initializer fails the build. After that, the existing suite should pass unchanged. Cell text and colours, the `\uFFFD` placeholder at the wide-character edges, the `?` placeholders under the C locale, the printed UTF-8 bytes with CR LF, the code page 866 Cyrillic, and the refusal of code page 1252 with exit status 1 should all come out as before. That shows the rename touched names only.